Several dialog test fixtures set the plan period by hand in their BuildPlan helpers: each opens a transaction, changes the properties' period start and end, and commits, before a PlanBuilder is even made. This boilerplate is repeated across fixtures. Setting the period should be one builder call, so plan setup stays short and consistent.

Right now this fixture's BuildPlan takes frame->Data(), asserts that BeginTransaction("Period") returns kDataOk, calls BeginChange on the properties, assigns periodStart = Day(1) and periodEnd = Day(30, 6), and commits. Only then does it build the group, the task and the bookings through dlgtest::PlanBuilder. The schedule-colour fixture has the same block. The builder already wraps every other kind of plan setup in its own Begin/Commit, so the period is the odd one out. I am adding a builder method that takes the start and end day and does the properties change inside the builder's own Begin and Commit. I prefer that to a shared fixture helper because the tests already share the builder.

Once this fixture has no local data pointer, a fixture that still needs a raw transaction, like the colour one, calls frame->Data() directly. One behaviour changes. The old code asserted on the transaction result, and the builder's Begin may check it differently, so I want to look at that. The plan the tests build should stay the same: the same 1 January to 30 June period with the same resources. The existing tests pinning the grid are the check.